When an `exec` run dies, the containers, networks and volumes it made on the Docker engine are left behind, and a later start has no way to tell them apart. Also, the new restriction on container options that reach into the host must not stop a user's own local `exec` workflows.

newExecConfig builds the runner::Config for a local `exec` run. It sets a container name prefix that carries the event name and run id, the network mode, the platform picker, and ValidVolumes of "**". runner::Config now has a RunLabels map. Whatever the engine creates gets tagged with those labels, so a sweep can later find what a dead run left. The task path already fills it from container::RunLabels with the id from its run lock. Exec has its own runID, so I use container::RunLabels(runID) here too. The task runs carry a "task-" prefix that the ids of exec runs do not have, so the two stay apart. I still need to check whether exec also claims a run lock, so that its leftovers really get swept.

Config also gains AllowedHostOptions. It is empty by default, and empty means flags like "--pid" or "--device" in a workflow's container options get refused. The daemon's task path takes this list from its own config. For exec, the user is running their own workflow, and ValidVolumes is already wide open with "**", so "*" fits the same reasoning. Tests should check that an exec config carries the run's labels and lets a service with "--privileged"-style options through.